Every sound buffer is held as interleaved stereo 16-bit frames, so a mono sound from a WAVE file takes twice the memory it needs once loaded, since its one channel is copied to both sides. With many sounds loaded, or several kept ready at once, that waste adds up. The sound device should be able to keep a sound as a single channel and play it the same on both speakers. It should sound exactly as it does now and use half the memory. Existing stereo sounds must mix exactly as they do today.

Today a SoundBuffer assumes stereo everywhere. Its constructor divides the sample count by SoundDevice::kChannels to get frameCount. Write copies min(count, frameCount) * kChannels samples. CreateBuffer trims the vector to a multiple of kChannels and returns null when it is empty. The mixer reads samples[position * kChannels] for the left side and the sample after it for the right. A mono source therefore has to be expanded before it reaches the device, which is probably what the WAVE loader's DeviceFrames does now.

I'll give each buffer its own channel count, fixed when it is built and carried over by Duplicate, since duplicates share the same memory. CreateBuffer gets a channels argument that defaults to kChannels, so current callers are untouched. It refuses any value other than 1 or kChannels and trims to whole frames of that width. The silent CreateBuffer(frameCount) overload can stay stereo. In Mix, rather than branching per frame, I'll step by the buffer's channel count and read the right side at from + step - 1. For stereo that is the same index as before, so unchanged sounds mix bit for bit. For mono both sides read the same sample. Write keeps taking frames of the buffer's own width, and its comment should say so.

Beyond this header and its source, the WAVE loader should hand mono data over as one channel instead of widening it, and whatever loads sounds has to pass the right count along. That code still needs a look. Tests should pin down four things. A mono buffer renders identical left and right samples, equal to a stereo buffer holding the doubled data. A trailing odd sample is dropped only for stereo. An invalid channel count returns null. Duplicates and Write respect the mono frame width.